The project's source formatting has drifted: some statements and test tables don't match the style the formatter produces. I want the code brought back in line, without any change in behaviour, so that formatting checks pass and later diffs only show real edits.

In write_init_patch, the layers_loaded expression chains three load_layer calls, one per wave part (Transient, Body, Tail). It wraps in a hand-aligned way, with the && operators at the start of the second and third calls' lines and the first call's name argument broken onto its own line. The formatter wants the assignment to break after the equals sign, each call on one indented line, and && at the end of the line. I am only reflowing whitespace. The short-circuit order stays the same, so a failed earlier layer still skips the later ones, and the early return false is untouched.

The same pass touches several test files: sorted includes, one entry per line in the expected parameter tables, and rewrapped long EXPECT lines. I am not making any semantic edits anywhere. The existing tests should pass unchanged. The useful check is that the formatter now reports these files as clean.